On the account-set screen, deleting or renaming a set writes over whatever another workstation did in the meantime. Suppose someone else renames or deletes a set after my list was loaded. My delete still removes the row by its number, and my rename still overwrites the new name, all without telling me. When the set I see is no longer the set stored in the database, the delete or rename should leave the database as it is. I should get the usual "changed by another user" or "deleted by another user" message. After a blocked delete the list should refresh. After a blocked rename, the name I typed should stay so I can try again.

Today deleteAccountSet runs a plain "delete from ZT where ZTBH = number" inside a MasterTransaction, and then removes the set's files. updateCurrent updates ztmc, bz and CJSJ "where ztbh = m_number". Both statements are keyed only on the number, so a concurrent rename or delete is invisible. The delete even takes the set's files with it. ZT has no row version, so the versioned claim path in lifecycle that the other account-set tables use does not fit this table.

What fits is lifecycle's new value-based check. loadedValueCondition appends the loaded value of a column to the where clause, and it matches NULL as well when the loaded text is empty. expectLoadedRow runs the statement and requires exactly one changed row. If that fails it counts the key on a separate dataset and throws StaleState, carrying RecordDeletedMessage when the row is gone and RecordChangedMessage otherwise. I'll condition both statements on ZTMC. The delete uses the name it already holds. The update uses the name loaded into m_list, not the new name the user typed. I could also condition on bz, as the user-rights screen does with BZ, but this screen only lists the name, so the name is what the user actually saw.

In deleteAccountSet the check has to run before m_files.remove. When it throws, the transaction is never committed and the files stay. The StaleState catch must come ahead of the ConnectionLost and RemoteError handlers. It informs the user and calls reread(number), then returns. saveAccountSet gets a matching catch that informs the user and returns without rereading, so the typed name survives. The comment should point out that "取消" reloads the list.

Tests should cover three cases. First, a delete after another connection renamed the set fails with the changed message, and the row and files remain. Second, a delete after the row is already gone reports the deleted message. Third, a rename after a concurrent rename leaves the other name in place. A set whose stored ZTMC is NULL or empty should still be renameable, since the empty case also matches NULL.